Two test files each hand-roll a small coroutine type that the test owns and that destroys its frame in its destructor. One is in the execution event stream tests and starts eagerly. The other is in the event-loop resumer tests and starts suspended. The two promise types are nearly identical and differ only in how the coroutine first suspends. I want a single shared test helper for this, so the duplication goes away and future tests have one place to take an owned coroutine from. Both tests must behave exactly as they do now.

Right now the ExecutionEventStream test defines a local `OwnedCoroutine` whose promise returns `std::suspend_never` from `initial_suspend`. The EventLoopResumer test defines `Traced`, whose promise returns `std::suspend_always` there. Apart from that they match. Both suspend at final suspend. Both call `std::terminate` on an unhandled exception. Both destroy the handle in the destructor, which lets a test drop a coroutine while it is still waiting, something QCoro's tasks do not do. The only real difference is the initial-suspend policy, so I make it a template parameter on one shared `OwnedCoroutine` in a support header. I could instead write two named types in the shared header, but a single template covers both cases without repeating the promise.

In the event stream test I include the new header and drop the local struct, along with `<exception>`, which was only there for `std::terminate`. The lambda's return type and the `waiting` variable become `OwnedCoroutine<std::suspend_never>`. In the resumer test, `Traced` becomes an alias for `OwnedCoroutine<std::suspend_always>`, so `tracedCoroutine` and its callers keep their names. The header has to bring in `<coroutine>` and `<exception>` itself.

The behaviour has to stay identical. The reader must still run up to its `co_await` at once and show as not done. Destroying it while it waits must still leave the stream free for the next reader. Traced coroutines must still start suspended until they are resumed by hand or by the resumer. The existing tests already check all of this, so they serve as the check.